Many PDF books print their own page numbers: roman numerals for the front matter, an offset so that page 1 is the first chapter, and so on. The reader ignores these today. It shows only the plain position in the file, and the go-to-page field accepts only plain numbers, so a member who types the number they see printed on the page lands somewhere else. The reader should show and accept the book's printed numbers when the book gives them. It also needs a way to recolour rendered pages for night-time reading.

The viewer controller currently knows only the plain page count and the current page. It offers no way to ask what a page is called in the book itself, even though QPdfDocument exposes pageLabel per page. I plan to read every label once when a source is set and trim each one. I keep the list only if at least one non-empty label differs from its plain 1-based number. A book whose labels are all "1", "2", "3" therefore exposes an empty list, and consumers can treat an empty list as "no printed numbers" without comparing anything. pageLabel(page) takes a 1-based page and returns an empty string when the page is out of range or the list is empty. pageLabels() returns the whole list by const reference so the go-to-page rules can match typed text against it. Labels are read on every setSource, so closing or replacing a book clears them.

For tinting, the page cache and its worker will own the colouring, and cache entries will be keyed by tint so that stale images never show. The controller only needs setTint and tint(). setTint does nothing when the tint is unchanged; otherwise it forwards the tint to the page cache and calls relayout so the pages on screen render again. Keeping the tint on the controller means callers do not have to reach into the cache.

I also add a non-const document() overload, because the models Qt builds over a document take it non-const, and a contents view will probably need one. Tests should check several things: a book with only plain labels yields an empty list, a book with roman front matter yields the full list, pageLabel bounds at 0 and beyond pageCount return empty, and a repeated setTint does not relayout.